The goods-place dialog and the code that writes a line's in-warehouse place rows each turn quantity text into numbers with their own copy of the parsing. Both sides should follow one rule for what counts as a place quantity, so they cannot drift apart.

Right now the writer keeps PlaceQuantity private. It returns no value for text that holds no number, blank included. GoodsPlaceAllocation calls adodb::ParseNumber directly instead, and it re-parses quantityToPlace_ on every TotalsAgree call and on every ReadQuantity call whose entry is neither blank nor unparsable. In ReadQuantity the result of that second parse is ignored, so an unparsable quantity quietly becomes 0. My plan is to declare PlaceQuantity in the header beside CheckLinePlaces and PlaceOfOtherSign, and move its definition out of the anonymous namespace. The allocation then parses the handed-in quantity once into an optional required_ member. I keep the raw string because it is still shown to the clerk as it came.

Behaviour should not move. ReadQuantity keeps its own check that turns an all-space entry into 0 before calling PlaceQuantity, and it uses required_.value_or(0) so the sign test matches the old zero fallback. TotalsAgree still fails when the quantity is not a number. A test should pin down four things. Blank or letters give no value from PlaceQuantity. A spaces-only dialog entry still reads as 0. A place of the opposite sign is refused. Totals disagree when the required quantity is not numeric.